When an interruption pauses a player or playlist, its end resumes it even if the app played or paused it in the meantime. A player the app paused during the interruption starts again by itself. The app's own decision should win, as it already does on the return to the foreground.

Today the module records in pausedByInterruption_ only the ids of playables the interruption paused. When the interruption ends it resumes every one of them. The app's play and pause calls clear wasPlaying, but that flag guards only the background path. The interruption path has no memory of whether the app acted in between. A single boolean "app touched it" flag would need resetting at the right moment, and it would go stale across repeated interruptions. A monotonically increasing count of the app's plays and pauses avoids both problems. The module snapshots the count when the interruption pauses the playable and resumes only if the count is unchanged.

In this header, that means an atomic counter and an appPlayOrPauseCount() override. It also means a noteAppPlayOrPause() helper that both clears wasPlaying and bumps the count, and the player's jsPlay/jsPause and the playlist's play/jsPause call it. The interface gets a defaulted virtual returning 0. I also change the set in the module into a map. A test should cover pausing during an interruption, where no resume should happen. It should also cover a play followed by a later interruption that pauses again, which should resume.